When bills are downloaded, the working folder is named from the date and time, so its name can be predicted. Today, if something already exists there under that name (a folder or a link), the download goes on and writes into it. Cleanup afterwards removes the folder only when it is empty, which leaves the archive and its extra entries behind. The download should refuse any entry that already exists under that name. It should use only a folder it made itself, and it should remove everything it wrote when it finishes.

Right now btnBaixarClick calls QDir::mkdir on the chosen folder. It then accepts the result whenever the path afterwards counts as a directory, even if that entry was already there. QFileInfo::isDir follows links, so an existing link to a folder somewhere else gets accepted and written through. FPastaCriada records only whether mkdir succeeded. encerraDownload runs rmdir, which does nothing unless the folder is empty, and after a download it never is. I'll have TBoletosQel::CriaPastaTrabalho do the creation. It calls mkdir(2) with owner-only permissions, which fails on any existing entry, links included. It then checks with lstat that the path is a directory owned by the effective user, and on failure it throws with the path. Any failure ends in that exception, so the form can set FPastaCriada to true unconditionally.

Because the folder is now known to belong to this download alone, encerraDownload can call removeRecursively. That removes links inside the folder without following them. It deletes the archive and any entries that were not moved out. The tests should cover the 0700 mode and check that creation is refused when a folder or a link already stands at the name, with nothing written at the link's target.